The test sources have drifted from the project's formatting rules. Macro line-continuation backslashes sit at inconsistent, overly wide columns, and trailing comments on test assertions use uneven spacing. Whitespace-only noise like this clutters reviews and keeps a format check from passing. Bring this room lookup test in line with the formatter's output, alongside the other test files, without changing any behaviour.

The SHARED_HOTEL macro in this room lookup test pads its continuation backslashes far past the longest line. That line is the one declaring hotelFixture_ from hotel(engine). The trailing comments on the GetNetworkLockMac assertions are also spaced by hand: three spaces before the "RS-485 locks are network locks too" note and two before the "no device code to reach it by" and "another lock kind" notes. The formatter the project now applies does two things. It aligns escaped newlines one space past the longest macro line, and it puts at least three spaces before trailing comments, aligning those on consecutive lines. The same style shows in the other test files and headers that get reformatted with this one, such as REQUIRE_ENGINE, ROLLED_BACK_HOTEL and the comment on TCommonDoorRow::LockType. So I reformat this file to match rather than tweak the configuration to suit its current layout.

Nothing semantic moves. The macro keeps the same statements in the same order: QFETCH, REQUIRE_ENGINE, the fixture lookup, QVERIFY, and the reference binding. The assertions and their expected MAC values are untouched. The one thing to watch is that every continuation backslash stays the last character on its line, because a stray trailing space would break the macro. No new test is needed. The existing rooms test passing unchanged on every engine, plus a clean format check, is what confirms the change.